When a hit's extended-info notes file is too big, the notes box stays as it was. It keeps showing the previous hit's notes as if they belonged to the new hit, which misleads the listener. Instead, the box should say plainly that this hit's notes file is not shown because it is too large. It should name the file and the size limit. Files within the limit should load as they do now.

Today ShowExtendedInfo checks only whether the notes file exists. If it does, it hands the file to LoadFileToTB. That function opens the file and returns false when the size exceeds maxTextBytes, which is 4 MB and local to this file. It does not touch the text box on that path. So extended_text keeps whatever the last hit put there, and the stale notes look current. I could make LoadFileToTB write a message when it fails. But it is a general loader with an append flag and a bool result, and it probably has other callers that should not get a message forced into their box. So I'll do the size check in ShowExtendedInfo, before loading, using QFileInfo. The order becomes: missing file gives "Not Avilable", an oversize file gives the message, and anything else loads.

The limit has to be shared. I'm moving it to the header next to the other extended-info helpers as extendedTextMaxBytes, and LoadFileToTB keeps its own guard against that constant. The message itself goes in a small helper that takes the path and the limit. It uses native separators and states the limit in whole MB. The comparison stays strict, so a file of exactly 4 MB still loads. The test should write a file one byte over the limit and seed the box with earlier text first. Then it checks that the box names the .txt file and says "4 MB", which proves the stale text is replaced.